Opening the preset browser scans the whole library, and starring a preset waits on the disk and the library lock. Both can stall the editor. This work should happen in the background while the UI stays responsive. The preset bar tests must still run against a fully scanned library so they stay deterministic.

Right now the PresetBar fixture builds its browser directly with std::make_unique<qv_PresetManager> from the processor and its preset root. It then hands that browser to the PresetBar straight away and assumes the preset tree is already filled. That assumption stops holding once the scan runs as a background job. The bar could be built against an empty or half-filled tree, and its tests would pass or fail depending on timing.

I don't want a synchronous-scan switch on qv_PresetManager that exists only for tests, since that keeps the old blocking path alive. I also don't want each test polling on its own. Instead I'll use a shared test helper, JobSteps::openScanned. It constructs the manager and returns it only once the scan has finished. It returns a std::unique_ptr<qv_PresetManager>, so the fixture's member type stays as it is. The other browser fixtures (NameCache, BrowserFixture, PresetLibraryTest, the windows pictures test, FavouritesKept) need the same swap. Tests that write favourites also need an explicit wait before they read the file back. Here I only need to include presets/JobSteps.h and swap the construction. The existing PresetBar tests should then pass unchanged, because the library is always scanned before the bar sees it.